The test-support header and the other test sources are laid out inconsistently: wrapped declarations, one-line function bodies, include order and namespace-closing comments vary from file to file. They should all follow one house layout, so that later edits produce clean, review-friendly changes instead of formatting noise.

This header declares RunCommand and RunProcess. Both are wrapped early: RunCommand's default PathFolder argument sits alone on a second line, and RunProcess breaks after Arguments. The namespace closes with a single space before the comment. The wider line width used across the test sources lets RunCommand fit on one line. RunProcess only needs to wrap before LimitMs, and the continuation stays aligned under the opening parenthesis. The closing comment changes to three spaces before the slashes, and the companion source's closing comments change the same way.

This is purely a layout change. Signatures, default values such as LimitMs = 60000, and the comment text all stay as they are. The definition of RunProcess in the source file has to be rewrapped the same way so the declaration and definition stay in step. No behaviour changes, so the existing tests only need to build and pass as before.